The data control re-checks on every `recordset()` call whether the game has put another file at the database's name. That check is SQLite's full path lookup, and it makes an activation more than twice as slow. It can also rebind between the seek and the edit, so the edit then fails with a misleading SQLITE_MISUSE. I want the file at the name checked once, before each activation. The activation should then work on that file throughout.

Today `bindIfUnbound()` binds again only when there is no recordset. `recordset()` itself asks `fileMoved()` on every access and rebinds when the file has moved. `fileMoved()` uses SQLITE_FCNTL_HAS_MOVED, which looks up the whole path. That runs several times per activation. Worse, a replacement noticed between seek and edit swaps in a fresh recordset with no current record, so the edit fails with SQLITE_MISUSE instead of the real cause. I'll fold the moved check into the rebind-before-use method, renamed `bindAgainIfStale()`, which `applyItem` already calls before its steps. `recordset()` will only return or throw the stored bind error, and I'll also drop `edit()`'s `requireFileAtName()` call.

To make the check cheap, `TableRecordset` records the device and inode of the name right after opening. It confirms once with HAS_MOVED that the name still holds what SQLite opened, and throws SQLITE_CANTOPEN if not. `fileMoved()` then only stats the name and compares. A removed file makes stat fail, so the control rebinds, the bind fails, and `recordset()` throws the cause. For a replacement mid-activation, the tests should expect the save step to refuse with SQLITE_READONLY. The "before the activation" case should succeed on the new file. The test that checks binding again after a failure keeps its expectations under the new name.